Choosing to edit the ramp protocol does nothing. The call always comes back as cancelled and no editor ever appears. Users should get the real ramp-protocol editor dialog, parented to the main frame, and its actual result should go back to the caller. Without this, treadmill ramp protocols cannot be changed.

Right now CMervaneDoc::EditRampProtocol builds a CErgoProtocolRampaTread_Dlg. That class comes from a shared header of placeholder declarations: a small class holding a QWidget parent. Its DoModal is defined alongside the other placeholders and simply returns kCancel. So the ramp editor never opens. The real dialog lives in zave/exercise/ui/ramp_editor_dlg.h, and the document needs to include that instead. I also have to delete the placeholder class and its DoModal definition. Otherwise the name is defined twice, or the wrong one wins. CErgoResultsDlg and CFormatOptionsDlg stay as placeholders for now.

I'll construct the dialog as a named local before calling DoModal, instead of calling it on a temporary. That makes clear the dialog lives through the whole modal loop, and it is easier to step through. I still need to check that the real constructor accepts m_pMainFrame as its parent. I also need to check that callers handle a return value other than cancel, because until now they only ever got kCancel. A test should confirm that EditRampProtocol passes the dialog's result through unchanged, and that no placeholder definition of the class is left.